When data pours in much faster than any serial line could deliver, the byte view lays out every arriving byte as it is appended. A frame that brings hundreds of kilobytes costs a full layout of all of them, and the view stalls. During such a flood the view should only do about one screenful's worth of layout work per frame and show the newest lines. Those lines must wrap exactly as they would in a layout of everything. Once the flood ends, the complete layout should take over as before, so scrolling and selection keep working.

Today `ByteText::Append` stores the data and then calls `layout_.Extend(store_, store_.End())`, so every byte is laid out the moment it arrives. That is fine at serial rates. In a flood, though, one frame can bring many times `kAtOnceBytes`, and we pay for all of it even though only the last screen is looked at. The class already has a way to show just the newest bytes while a full layout is built in steps. `SetLayout` uses `NewestStart`, `next_`, `newestOnly_` and `LayOutSome`/`FinishLayout` for that. So the pieces exist, but nothing triggers them when appends get heavy.

I want a per-frame entry point, `LayOutArrivals(skim)`, that the caller invokes once per painted frame. It compares `store_.End()` with where the previous call left off. If more than `kAtOnceBytes` arrived since then, that is a flood. In that case, and only when the caller allows skimming, the following appends just store, and the next call lays out only the newest bytes. The first flood frame is still laid out in full, because skimming only starts after a flood has been seen. That keeps a single large burst from throwing the whole layout into pending state. When skimming does start, the current layout moves into `next_` if nothing is pending, and it carries on from where it got to. A fresh `layout_` then starts at a line break and `newestOnly_` is set. I'd rather do this than throttle `Append` itself. Appends come as reads, several per frame, and only the frame boundary knows how much arrived in total.

The start point has to be a real line break. Otherwise the newest lines would wrap differently from the full layout, and switching to it later would make lines jump. I'll factor the backward scan out of `NewestStart` into `BreakBefore`, which returns -1 when no break exists in the window. `NewestStart` keeps its fallback to `from`, while the skim path treats -1 as "cannot skim". I also refuse to skim when the break lies at or before `layout_.Laid()`, since just extending from there costs less. Other refusal cases are when too little is kept (`keep_` or `store_.Size()` at most `2 * kAtOnceBytes`), and when a pending `next_` was built for different rules, because then moving the layout would mix two rule sets.

Several edges follow from appends that store without laying out. `Trim` can drop bytes that the shown layout never reached, when one frame brings more than is kept. So it must extend before `DropBefore` whenever `Laid()` is below the new begin. `SetLayout` must finish the shown layout and stop skimming, because the layout it leaves may stay a while. `FinishLayout` and `Clear` reset the flag, and `Clear` also resets the arrival mark. `LineEnd` for the last line must end at `layout_.Laid()` instead of `store_.End()`, since stored bytes past the laid end are not part of any line yet. A public `LaidEnd()` lets callers see that boundary.

Callers need a look too. Whatever drives painting has to call `LayOutArrivals` once per frame. It also has to cope with bytes that are stored but not yet shown, for example a selection set over `Content().End()` before the frame lays those bytes out. The fuzz steps for the widget should cover a flood in two frames in a row, then a small append plus a selection. Small scrollbar moves are worth adding as well.

The unit test should feed two `ByteText`s the same random floods and then quiet frames. One calls `LayOutArrivals(true)`, the other `LayOutArrivals(false)`. After each call the skimming one must have `LaidEnd() == End()`, and from its first line on its line starts must match the whole layout's. The test should run with every byte value, in hex, with CR/LF lines, with frame rows, and with no line breaks at all. It should skim in every case except the one without breaks. Once the pending layout is finished, lines must agree with the whole layout from the first break onward.